Reading the payer and bank tables of a database folder is written out three times: in the directory snapshot, in a directory check that must skip an unsound bank table, and in the export checks' BIC lookup. Each copy repeats the field names and scan loop, so they can drift apart. One shared reading is wanted.

Today DirectorySnapshot's constructor reads the PayerDB entries and then, always, every BIK of the bank table into m_banks. The directory check cannot use it when the bank table is unsound, so it keeps its own entriesOnly helper. That helper repeats the six field names and the scan loop, and it fills a default-constructed snapshot through add. The export checks also repeat the bank scan into a BankSet. I let the constructor take a withBanks flag, defaulting to true so existing callers keep their behaviour. I also move the bank scan into a static readBanks(folder) that returns a BankSet. The constructor calls it only when the flag is set, and the export checks call it inside their existing try block, whose catch takes KvError.

After that, entriesOnly goes away and the check builds the snapshot with r.banksChecked. The export file no longer needs the DbTable and JournalRows headers, but it does need OrderChecks.h. A test should pin down two things. A snapshot built with withBanks false holds the entries and an empty bank set, and does not open the bank table at all. readBanks should return the same BICs the constructor stores.